Computing MD5 keys costs more than it should. Every call to md5_of resolves the MD5 implementation again through OpenSSL's implicit lookup, and that lookup takes the provider store's locks each time. A single check can hash dozens of keys, so this overhead is paid over and over and can cause lock contention. Keys must come out exactly as they do today, and failures must still surface the same way.

md5_of currently builds a fresh EVP_MD_CTX and passes EVP_md5() to EVP_DigestInit_ex. In OpenSSL 3, that legacy getter makes the init call do an implicit fetch. The fetch goes to the provider store and takes its locks on every digest. Callers that hash many keys in a row pay this cost on each call. I want to resolve the MD5 implementation once and reuse it. So I will fetch it explicitly with EVP_MD_fetch(nullptr, "MD5", nullptr) and keep it in a function-local static. C++ guarantees that initialization runs once and is thread-safe.

The static holds a unique_ptr with a deleter that calls EVP_MD_free, which matches the existing md_ctx_free_t pattern. I considered caching the context as well. Contexts are per-call state, though, and sharing them across threads would need more care, so I leave that alone.

One edge case is a failed fetch. The null pointer would stay cached, so every call would throw std::bad_alloc, the same error md5_of already raises when digesting fails. The EVP_MD_free call at static destruction probably happens after OpenSSL's own atexit cleanup. That order is worth a check.

A test should confirm that md5_of(a, b) still equals MD5 of a followed by b for known vectors, including empty spans. It should also call md5_of concurrently from several threads.